The LNF set-from-meta strategies report "write the store back?" through a bool reference out-parameter. Each path has to remember to set or clear that flag, and a forgotten assignment silently decides whether the config file gets rewritten. I want each ifcfg and keyfile strategy to return its failure and its write-back decision together, so no caller or callee can leave the flag unset.

Today setNicInfoFromMeta_LnfIc and setNicInfoFromMeta_LnfKf return an Outcome and take a bool& doWrite. The ifcfg path either goes to the fallback when nmcli is missing, which sets doWrite because it rewrites the store. Or it clears doWrite and returns early for an alias file, where the basename contains ':'. Otherwise it goes to setNicInfoFromMeta_Lnf, which clears doWrite before its checks. setFromMetaForLnf initialises doWrite to false and writes the file only if it ends up true. The decision is spread across assignments in three functions. I'll give each of these functions a StrategyResult return value that carries the failed Outcome plus doWrite. That puts the write decision in the value each return statement builds, instead of in a separate assignment each path must remember.

The header comments need to say what each strategy does with the file: the ifcfg file is rewritten without the tool, skipped when it is an alias file, or otherwise applied through the tool, and the keyfile always goes through the tool. Callers then check applied.failed first and applied.doWrite second. Tests should pin down four cases. The alias file and the nmcli path never trigger updateConfigFile. A successful fallback always does. A fallback failure (34 or 36) is returned without writing.